Test helpers find fixtures, the app folder and test data only through the TW_FIXTURES, TW_APP_DIR and TW_TEST_DATA environment variables. When one is unset, the paths quietly go wrong and tests fail confusingly. Tests should work with no environment set up, while the variables still override the locations.

Right now fixture, appFolder and testData each read an environment variable with qEnvironmentVariable, and fixture and testData glue on a suffix. An unset variable gives an empty string, so fixture becomes "/media/<name>" and testData becomes "/<name>". The real-batch test builds its encoder path from test::appFolder() and its sources from test::fixture, so running the binary straight from an IDE or by hand breaks it. I want each lookup to fall back to a location baked in at build time. The TW_DEFAULT_* macros probably come from compile definitions that the build files still need to set.

A small helper keeps the rule in one place: use the variable if it is non-empty, otherwise the built-in value. An empty variable then counts as unset. I also add fixturesFolder() so callers can reach the fixtures root, and fixture now builds on it. A test should pin down that an empty variable falls back to the default and that a set one wins.